The timeline state is kept in process-wide globals rather than in the scene: frame rate, current frame, last frame, previous last frame, current animation and animation count. Every key, frame and pose operation reads and writes these globals, so the timeline is not part of the document it describes. Resetting or opening a document means poking globals from the document class, and a second scene could never have its own timeline. I want each scene to own its timeline, so that key stepping, adding and deleting keys, and copying and pasting poses act on that scene's frame and animation. User-visible behaviour should stay the same.

Today the key helpers in this file work through the globals. CurrentTrackPose takes only a model and a frame. It picks the track with g_currentAnimation, returns null when the animation index or the frame falls outside the track, and otherwise returns the pose. StepToKey bails out when there is no valid selection or g_lastFrame is below zero. It then wraps the frame modulo g_lastFrame + 1, starting from g_currentFrame, and on the first key it finds it writes that frame back to g_currentFrame. AddKey, DeleteKey, CopyCurrentPose and PasteCurrentPose all read g_currentFrame or g_lastFrame the same way.

The cause is simply where the state lives. The scene class is becoming the owner of the timeline. It gains m_fps, m_currentFrame, m_lastFrame, m_previousLastFrame, m_currentAnimation and m_animationCount. Once the globals go away, every reader in this file has to go through the scene.

I could have the file-local helper reach some notion of the active scene. I would rather thread the scene in explicitly. CurrentTrackPose becomes CurrentTrackPose(const CZiduderizo& scene, CModel& model, int32_t frame), and it reads scene.m_currentAnimation into a local. The helper only reads the scene, so a const reference is enough, while the model stays mutable because callers write through the returned pose. Every public function here already takes the scene, so passing it down costs nothing. This matches how CurrentTrack and CurrentPoseOf are being reshaped elsewhere. I keep the frame as an explicit argument rather than always reading m_currentFrame, because StepToKey and AddKey probe frames other than the current one.

The bounds must stay exactly as they are; only their source changes. AddKey still rejects k when it differs from the current frame and lies outside 0 to the last frame. It still only copies the current pose when k is not the current frame. DeleteKey still rejects k <= 0, so frame 0 stays a key, and anything above the last frame. StepToKey still returns early when the last frame is negative, which avoids a modulo by zero. The double modulo keeps negative steps wrapping correctly. A model whose track is shorter than the timeline still yields a null pose and is skipped, and that is the case CurrentTrackPose guards. StepToKey now writes scene.m_currentFrame, so the scene it was handed is the one that moves.

Several other places have to follow. The frame insert and delete code, FitFrames, the pose accessors used for drawing and picking, the document's new and open handlers, and the command-line key and set commands all move to the scene fields. Anything else that still names g_currentFrame, g_lastFrame, g_currentAnimation, g_fps or g_animationCount, such as views, playback or export, probably still needs a look. The build will flag whatever remains once the globals are deleted. g_playing appears to become document state rather than scene state, so it needs separate handling.

A test should build two scenes with different current frames and last frames. It should check that NextKey and the previous-key step move only the scene they were given, and that they wrap around correctly. AddKey at a non-current frame should copy that scene's current pose. DeleteKey on frame 0 or past the last frame should do nothing. Copy and paste should act at the scene's own current frame. A track shorter than m_lastFrame + 1 should be skipped without faulting.